When an event is dropped because its payload has the wrong type, the debug log names the expected type by its raw mangled name, which is hard to read. The log should show the human-readable type name so these drops are easier to diagnose.

Right now `detail::logForeignPayload` passes `expected` directly into `wxLogDebug`. The `expected` string is probably a `typeid(T).name()` result from the templated caller. On the Itanium ABI that gives a mangled name, so the message reads "payload is not a" followed by something like a mangled symbol. I want the message to show the demangled type instead.

I'll call `abi::__cxa_demangle` on `expected` and store the result in a `std::unique_ptr` with `std::free` as the deleter. That way the malloc'd buffer is released on every path without a manual free. Demangling can fail, for example when the input isn't a mangled name or on an ABI that doesn't mangle. In that case the function returns null, so I fall back to the original `expected` string rather than checking `status`.

This needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. `<cxxabi.h>` is GCC/Clang-specific, so an MSVC build will probably need a guard. That still needs a look.

A test should check two things:
- a mangled name produces the readable type in the logged message;
- a non-mangled string is logged unchanged.